Reading setup.dat can hang or run unbounded when the path is a FIFO, a device like /dev/zero, or a huge file. Read errors and folders also go unnoticed. Saving replaces a symlinked setup.dat with a plain file and is not crash-durable. Reading should give up on anything the writer could not have produced, and saving should keep the link and survive crashes.

Right now ReadSettingsFile opens whatever sits at the path with fopen. It reads 4096-byte chunks until fread returns zero, with no size limit, and it never checks ferror, so a read error just looks like a short file. A FIFO blocks the window's start, /dev/zero never ends, and a folder reads as empty. I'll first require is_regular_file, then cap the file at a constant the writer can never reach; Windows paths top out at 32767 characters, so 65536 leaves room. Once the bytes go past that, or ferror reports a problem, the result is nullopt.

WriteSettingsFile writes a ".tmp" file beside the target, fflushes it without syncing, and renames it over the old file. That breaks a symlink and is not durable. I'll route the write through ReplaceFileDurably. For a symlink I'll resolve the target with weakly_canonical and replace that instead, so the link stays. Tests should cover a FIFO, an oversized file, a folder, and saving through a link.